The SGF reader header exposes generic text-splitting helpers, and similar trimming, digit-test and splitting code is copied across the record readers, the file utilities and the GTP reply parser. One shared set of text helpers should serve them all, so the SGF reader only handles reading SGF.

Today this header declares SplitTokens, SplitAtSeparators and SplitInts beside ParsePoint and SgfReader. Its source file also keeps a private TrimBlanks over " \t\r\n\v\f". The wide SplitIntegers runs its own narrowing loop before calling CAtoi, and the GTP reply code defines its own IsAsciiLetter, IsDigit, IsBlank, case-folding and digit accumulation. None of this is SGF-specific, so I drop the split declarations from the header, keep only the byte-stream helpers, and point every caller (ReadNgf, the SZ handling in AddParsedProperty, ParsePoint, ReadPoint, IsPlainDecimal, SplitIntegers, ParseLine) at one platform text toolkit. Re-homing the helpers inside the reader code would keep the layering wrong, so I don't.

The semantics have to carry over exactly. Runs of delimiters collapse, because ReadNgf counts only non-empty lines. Trimming covers the same six blanks. A wide piece with non-ASCII characters still reads like the old 0x7f substitution did. I still need to check whether SplitAtSeparators has callers elsewhere. Tests should pin down several cases: NGF blank-line skipping; "SZ[19:13]"; ParsePoint with surrounding whitespace and "tt"; GTP "= PASS" in any case; and how ReadInt handles long digit runs, since the old loop stopped at 100000.